Form 4 and form 5 each set up the same base pieces of their definition by hand: the form constants, leaving no return current on opening, closing at once while no period is chosen and nothing is entered, and the declarant header blocks with the year in field 201. They should share one setup so the two forms cannot drift apart.

Today form4Definition starts from an empty FormDefinition and fills in several things itself. It sets the constants for form 4. Its findRecord moves to bottom and skips one, so no record is current on opening. Its closesAtOnce tests ica::chosenPeriod and form4Entered. It copies ica::declarantBlocks into headerValues and sets entry 201 from CANIOFORM4. form5Definition repeats the same code with 5, form5Entered and MANIOFORM5. I want one builder in the ica module that takes the form's spec: number and year variable. Each form starts from it and then adds its own hooks. The closesAtOnce test becomes a shared anyEntered in place of the per-form form4Entered and form5Entered. I need to check that it counts the same lines as each of those did.

Order matters in form 4. It erases headerValues 225 to 232, and that erase must run after the base is built so the shared blocks do not bring them back. I also need a kSpec in each form file with the right number and year variable. A test should check four things for both forms: field 201 shows the form's year variable, 225 to 232 stay absent in form 4, findRecord returns false, and the close-at-once result matches the old behaviour.